The test fixtures can sign in to the mail servers with passwords only. Nothing lets a test obtain or control OAuth2 tokens from the authorization server that the environment starts. Nothing tells a test which SASL mechanism a received SMTP session used. We need tests that can get a fresh token pair for an account, expire or revoke tokens, and read the server's counters. Received messages should also record the auth mechanism, so XOAUTH2 and OAUTHBEARER logins to POP3 and SMTP can be tested end to end.

Today the fixtures header describes a received message by its listener, whether it was TLS, and the authenticated user. It says nothing about how the user authenticated, and it exposes nothing from the OAuth2 authorization server. The environment runs that server next to dovecot and the SMTP server, and start.sh exports its issuer, client id and log path as CORVEX_OAUTH2_* variables. A test that wants to log in with a bearer token has no way to mint one.

I'm adding an authMechanism string to ReceivedMessage, read from the "auth_mechanism" field of the stored JSON facts. It is empty when the session did not authenticate, the same way authUser is. Then I add a small OAuth2 section. OAuth2() returns the issuer, client id and log path. IssueTokens(account, tokenBytes) returns an access token, a refresh token and expiresIn. The token size is a parameter so tests can try long tokens. ExpireAccessTokens deactivates every access token but leaves refresh tokens valid, so refresh flows can be tested. RevokeTokens kills everything for one account. OAuthStats returns the server's counters as raw JSON text, so tests can assert on refreshes and introspections without a fixed struct. In the implementation, a minimal HTTP/1.0 client over a loopback socket talks to the server's test endpoints and fails on anything but a 200 reply. That keeps the fixtures free of a network stack.

A first test should log in to POP3 over TLS with XOAUTH2 using an issued token. It should check that the password is refused with the 401 JSON status, and that the token is refused after ExpireAccessTokens. It should also confirm that the server log never contains the token.